ResultTable exposes its storage as public members: hand-built `rows`, the engine's `data`, `sources`, `longValues` and `dataRows`. Any caller can reach into them and bypass the typed readers. The table should be read only through its accessors, with the engine as the only code that fills it. Its per-column type should also be queryable, so callers can tell which columns textAt actually serves.

Today ResultTable has two storage paths. When `data` is empty, it reads hand-built `rows` of QVariant. Otherwise it reads the engine's ColumnValues, which may point into `sources`. Every accessor but textAt branches on `data.empty()`, and the engine writes the public fields directly. The engine header declares private helpers for that filling: `TextSource`, `appendText`, `findSources` and `keepValues`. I want the storage private, with the hand-built path gone, so rowCount just returns a count. Filling the storage moves into a friend ResultBuilder, so the engine keeps only what it needs for SQL. That is a `prepare` step, which reports a missing table, and a static `nameColumns` that builds the column list.

Making all members private would leave the engine unable to fill the table. Making the whole engine a friend would keep the coupling. A dedicated builder avoids both. The text-gathering helpers probably move into that builder and leave the engine's header, which now needs `<vector>`. Tests must stop reaching into the old fields and the data module. A test should pin that every column of each stock query still matches what was written, found by column name and read through value.